The main window is missing its view behaviour. The text area does not report how many whole lines fit in it, so reading steps cannot keep the current line centred. The settings and sound tabs do not reflow their columns when the window is resized. There is no full-screen mode with a way back to the earlier window, and no option to centre the text, saved with the settings. Transient messages cannot appear in the title bar. The window cannot be dragged by the reading tab's top bar. Together these make the reader usable at different sizes and layouts.

Right now TLektavo builds its tabs, the show timer and the splash, and wires closing. Nothing follows Re1's size or font. The reading stepper in Reading has a VisibleLineCount, but the window never sets it. The two columns of the sound and settings tabs keep whatever width the layouts give them. There are no actions for full screen, for going back to a window, or for centring the text. There is also no way to put a short message in the title.

I'll add a BuildViewParts step to BuildControls. Line height comes from a hidden label, LbTest, that carries Re1's font. QFontMetrics(font).lineSpacing() on that label is the line height. I divide the viewport height, less twice the document margin, by that line height using VisibleLinesIn. The result goes to both the window's VisibleLineCount and Reading->Stepper. I could hook Re1's own resizeEvent, but an event filter on Re1 and its viewport avoids subclassing the editor. The filter catches FontChange, copying the font to LbTest, and viewport Resize. The same filter catches mouse presses on PnReTop and calls startSystemMove, so any button drags the window the way a title bar does. I return true there so the panel does not also act on the press.

For layout, resizeEvent calls FormResize, which recomputes the line count and then LayColumns. The left column is half the current tab's width. Each row, meaning the reading option group boxes and RgLangs on the left and GbEnglish and GbRussian on the right, is fixed at that half less 19. Left insets are 10 and 5. A row whose parent has no layout is an edge case I guard against with a null check. At the end of FormCreate I centre the caret line with the freshly known count and run FormResize once, because no resize event may arrive before the first show.

Full screen stores the current placement with StoreBeforeFullScreen only when the window is not already full screen. Entering again while in full screen would otherwise store full screen as the "window" state. mnWindowClick does nothing unless the window is full screen. It clears the state, applies the stored bounds only if width and height are both positive, since a window maximised since the first run never had bounds stored, and then maximises if that was the stored state. Both actions take the text view first and restore it afterwards so the selection and scroll position survive the change in geometry. KeepView also writes SelStart and SelLength into the settings record. The centring action stores MnTaCenter as a flag and sets the document's default alignment. SetTextCentred itself stores nothing, so the settings binding can call it when loading without writing back. That means adding a numbers entry for SettingsField::MnTaCenter in the binding file, and declaring the new members and overrides in the header.

Caption messages go through a CaptionTimer driven by a QtTimer and setWindowTitle. It is given the original title so it can put it back. ShowCaptionMessage just forwards to it.

Tests should pin down the following. The visible line count follows the viewport height and the font. The two column widths come to half the tab width and half less 19. Entering full screen twice keeps the first stored placement. Going back to a window with zero bounds leaves the geometry alone. The selection survives both switches. Loading the MnTaCenter setting checks the action and changes the alignment without touching the record.